The gesture tests depend on the wall clock. They wait for a second tap to fail, for a long press to begin, for a ctrl-wheel pinch to end and for navigation slides to finish, using QTest::qWait and qWaitFor. This makes them slow, and they can flake on a loaded machine. They also cannot check exact timing, such as a long press that has not yet begun a moment before its duration runs out. The edge-swipe cases also run in a loop inside one test, so a failure is hard to trace. I want the timers driven deterministically, and I want each swipe case reported as its own named test.

The gesture fixture sets up a screen with a target view inside a container and attaches recognisers to it. Every time-based expectation waits in real time. The double-tap test spins qWaitFor for up to 1000 ms until the single tap's "ended" appears. The long-press test waits for the first log entry, and it checks "a quick tap is no long press" by sleeping 80 ms. The ctrl-wheel pinch test waits for a third log entry. The edge-swipe test loops over five cases in a single TEST, and each case waits up to 2000 ms for the navigation controller to stop transitioning. All of this follows the host's real time.

The fix is to put these timers under the test's control. A ManualClock member in the fixture is enough. Its lifetime then covers each test, so the recognisers' timers and the navigation animations probably pick it up while it exists. I still need to confirm how support/ManualClock hooks in. I will replace qWaitFor with clock.advanceUntil, keeping the same limits of 1000 and 2000. I will replace the fixed waits with clock.advance. Another approach is to shorten the durations or to inject a clock into each recogniser. But the other suites use the same pattern: the scroll view, navigation controller and refresh tests each gain a ManualClock member. So one shared helper keeps all the suites consistent.

The clock also lets me make the long-press test sharper. I will advance 49 ms and expect an empty log, then advance one more millisecond and expect exactly "long:began". That pins the boundary at a 50 ms duration. I believe the recogniser's duration is 50 ms, but I need to check it. If the duration is different, these two steps will fail loudly rather than pass by chance. The quick-tap check becomes clock.advance(80). The release happens before any time passes, so the timer must be cancelled rather than merely not yet fired.

For the swipes, I will move SwipeCase into a TestWithParam fixture that holds its own clock, and instantiate the cases under "Swipes". A name generator will use each case's name field, so I rename the names to identifier-safe CamelCase such as PastHalfTheWidth or ShortSlowDrag. The trailing "<< c.name" becomes redundant because gtest prints the parameter name. The second swipe test, about the stack's switch, cannot stay a plain TEST under the name EdgeSwipeTest once that name is a fixture class, so I rename it to EdgeSwipeSwitchTest.

There is an edge case in the swipe cases. They still use QTest::mouseMove with a real stepDelay, and the short fast flick versus the short slow drag (5 versus 200 between steps) depends on velocity. If the recogniser measures velocity from event timestamps, the outcomes stay the same. If it reads the manual clock, the clock does not move during the delays, and the fast and slow cases could look alike. I need to look at where velocity is computed before trusting those two cases, because they are meant to tell a flick from a drag.

The tests should pin down several things. The single tap fires only once the double-tap window has passed. A long press begins exactly at its duration and not a tick early. The pinch delivers began, changed and ended with the 1.21 scale. Each swipe case leaves the expected stack depth under its own test name. In the other suites, the paging and interactive-pop loops become parameterised tests the same way. The interactive-pop loop also no longer needs to call SetUp by hand.